The data-receiving thread cannot run over the tab's own probe connection, so after a lost acknowledge it cannot find the probe again by itself. It should reconnect, keep delivering values, and report which probe it ended up using. Failure classification should have one home.

Today RevData reads through a bare TargetMemory pointer and reconnects only through a Reconnector that the caller supplies. ReceiveLoop and SearchThread call failureTextOf and classifyFailure from swd/Failure.h, and this test file checks that text-only classification. The probe layer already deals with connections and failures, so I want one classifier, in probe::, used through probe/Connection.h. With swd's copy gone, the ClassifyFailure.ByTextOnly test has nothing left to call here, so it goes. Its cases still need to be covered where the probe classifier is tested, and I should check that they are: "read error" alone versus with a suffix, "Memory transfer fault" inside longer text, "No ACK received" versus the same text with a trailing space, and the empty string.

RevData gets a second constructor that takes the tab's connection record and an enumerator, wrapped in a ProbeReconnector. The destructor stops the thread and waits for it, because the loop reads through that connection and must not outlive it. On Closed the thread releases the connection. The new simulated test sets no-ACK after 20 deliveries and checks that enumeration runs exactly once, that values keep arriving after it, that the closed notice is sent, and that daplink() returns the probe.